The compare command falls over when memory runs short. If one method cannot get the memory it needs, the whole comparison dies instead of reporting the other methods. A method that needs the distance table is not refused cleanly when that table could not be had. The lower bound is computed only if some method ran, and it is not clearly held to the comparison's time limit. The bound line can also say "proved shortest" when an exact run was only stopped with a bound. Compare should survive a shortage, finish with honest rows, and label the bound truthfully.

Today RunCompare loops over the methods and refuses a method only through SearchRefusal or a pending interrupt. It then sets FSearching and calls RunSearch with no protection. A std::bad_alloc from any method, or from building its problem, escapes the loop, so the rows gathered so far are lost. After the loop the lower bound runs only when anyRan is set and there is no interrupt, with no time limit set for that step. The table's bound line gets the suffix "długość drogi udowodnionej jako najkrótsza" whenever the best bound is certified and beats the computed one. That condition is also met by an exact run that was stopped and left only a certified bound, so the suffix overstates what was proved.

I want a shortage to cost one row, not the run. I wrap the search in a try/catch on std::bad_alloc. In the handler I clear FSearching and swap the distance matrix away so its memory really goes back. I mark matrixReady false, end the progress line and record the row as skipped with OutOfMemoryText. After that, a later method that reads the matrix finds matrixReady false before it starts and is skipped with MatrixShortage(pointCount), which names the table size. MatrixShortage returns an empty string above MaxLegTablePoints, because such sets measure legs as needed. For them the skip check stays empty and the method runs. Skipping the matrix readers, rather than trying to rebuild the table, fits: the memory was just shown to be short.

The bound gets the same care. It now runs whenever there is no interrupt, even if every method was skipped, since the bound alone is still worth printing. Before it starts, progress.SetTimeLimit(timeLimit) holds it to the limit each method got. A bad_alloc there clears FSearching, ends progress and prints an error through FilePlace("compare", fileName) with OutOfMemoryText. The table then falls back to BestKnownBound from the rows.

For the label I replace the bool with a TBoundSource from KnownBoundSource. ProvedRoute needs a non-skipped, evaluated, proved row whose length equals the bound. StoppedProof covers a certified bound above the computed one. Everything else is Computed. CompareTableLines takes the source and prints KnownBoundLine. The single-run result text in solve should use the same line, so both commands speak alike.

Tests should pin these cases down. A forced bad_alloc in one method should leave the other rows intact and mark that row out of memory. Matrix-reading methods after that point should be skipped with the table-size message. A set above MaxLegTablePoints should not be skipped that way. An exact run stopped with a certified bound should be labelled as a stopped proof, not a proved route. The bound should still appear when every method was skipped.